Entering a Chinese lunar (CHL) or solar-term (CHS) date in the date-entry code still goes through the old record types. Those are mutable structs that a parser fills in, a converter writes the day number into, and a validity flag marks good or bad. The Chinese conversion interfaces now take and return plain date values and report failure as a missing result, so this entry path has to follow them. The entry code must keep accepting and refusing exactly the same inputs, including China's overseas-year fallback and the distinct "day beyond month" refusal.

Today CHLDay builds a CHLDate and calls ParseCHLDateStr(text, rec). If that fails and the country is China, it tries the overseas-count rewrite: it resets rec and parses again. It then checks the year range through CHLYearOutsideRange and calls ChLDateToJDN(rec, s), which returns a CHLResult and writes rec.jdn as a side effect. CHSDay does the same thing with a CHSDate, where ChSDateToJDN returns a bool and fills rec.jdn. The day passed to CheckedDay is read back out of the mutated record.

The conversion header now declares ChLDateToJDN as taking a const ChineseLunarDate and returning a CHLDay struct, which holds a result, a DayNumber and a found() predicate. ChSDateToJDN now returns std::optional<DayNumber>. The month becomes a ChineseMonth that has ok(), and there is no longer a separate leap field. The record-based versions probably survive in RecordConversions.h for callers that have not moved yet. I could keep this file on those. But entry is a natural place to move over, and the parsers also need to be value-returning for this to work. I am assuming ParseCHLDateStr and ParseCHSDateStr gain overloads that return std::optional of the date types; I still need to check that those exist in their header.

In CHLDay, rec becomes a std::optional<ChineseLunarDate>. The fallback path reassigns it from the second parse, so it cannot be const. The order of refusals stays the same. A first parse failure outside China, or a failed overseas rewrite, gives kEntryInvalidCHL. A second parse failure gives kEntryInvalidCHL. A range failure gives its own code. DayBeyondMonth is tested before found(), so kEntryCHLDayBeyondMonth is not swallowed by the generic invalid code. CheckedDay receives found.day.value().

CHLYearOutsideRange and CHSYearOutsideRange now take the new types. For the lunar well-formedness guard, the old test was month 1 through 12. I replace it with rec.month.ok(), on the assumption that ok() means a month number in 1..12. CHLFieldsInRange in the header uses it in the same role, which supports this, but I should confirm the exact definition of ok(). The day bound of 1..30 stays. The solar guard keeps term 1..24 and day 1..16, and only its parameter type changes.

Behaviour around the epoch needs care. The header says the converters count the cycle from settings.epoch and ignore the date's own epoch. That matches how the old record path used s. YearOutsideRange is still given s.epoch explicitly. So a parsed date whose epoch field defaults to something else should not matter, but it is worth keeping in mind.

Tests should pin down behaviour that must not move. A valid CHL and a valid CHS entry should produce the same day numbers as before. A CHL day 30 in a 29-day month should still refuse with kEntryCHLDayBeyondMonth. A leap month that does not exist should refuse as invalid CHL. An out-of-range cycle should refuse with the range code rather than the invalid code. In China, an overseas-count year should still be accepted, and the same string should be refused for another country. For CHS, a day beyond its term should refuse as invalid CHS.